At high sample rates the simulated data-acquisition board delivers fewer scans per second than its configured ad_rate. Each wait for the converter can oversleep by the thread's timer slack, roughly 50 µs, which at high rates spans several scans, and that time is lost for good. The board should keep to its configured rate over time. A caller that stalls or scans slowly should still not receive a burst of instant scans afterwards.

Today DaqBoard::scan keeps scanDeadline and sets it to max(scanDeadline + step, now) before it calls sleep_until. When a sleep oversleeps, the next call sees that now is later than the chained deadline, and the max resets the schedule to now. So every overshoot is simply lost. At a high ad_rate the step is a few microseconds while the slack is about 50 µs, so the achieved rate falls well short. If I just dropped the max, that would fix the drift, but a caller that paused for a long time would then get a long run of scans that return at once. I'll pull the pacing into a small ScanPacer in the clock header. Its next() always chains deadlines and only restarts from now once the debt is more than kMaxDebt (2 ms). Its waitUntil() returns immediately for a deadline that has already passed, sleeps for long waits, and spins for waits shorter than the timer slack, because sleeping for those would overshoot by about the slack every time.

The spin threshold is read once with prctl(PR_GET_TIMERSLACK). If that call does not return a positive value it falls back to 50 µs, and 20 µs of margin is added for the wake-up itself. On x86 the spin loop uses pause. DaqBoard then holds a pacer in place of scanDeadline. A test should pin down a few things: back-to-back calls to next() chain exactly, a small lag is made up, a lag beyond kMaxDebt resets to now, and waitUntil with a past deadline returns at once. To check the whole thing I'll also give the bench an --ad-rate option, so it can run the default board at high rates.